When the tool runs as root, every program it starts for the desktop user (session commands, update downloads, the AppImage version probe) also runs as root. A started program should be able to run under the desktop user's account instead, with that user's groups, gid and uid.

Today a `Command` carries the program, its args, `extra_env`, a timeout and an `output_file`. Nothing in it says whose account the child uses, so it always inherits this process's account. The child setup already has a placeholder for an account switch, placed after `setpgid` and before the streams are wired. I want `Command` to carry an optional account. When it is unset, behaviour stays as it is. When it is set, the child sets its groups, then gid, then uid, in that order, using raw syscalls, because only async-signal-safe calls are allowed after fork. This also means the group list has to be resolved before the fork.

I won't define a new struct. I'll alias the existing `files::FileAccount`, which the session code already resolves for a user (`file_account_of`), so callers can pass it directly. I'll put the member last with a default of nullopt. That keeps existing aggregate initializers valid, and designated initializers can list `.run_as` after `.timeout`. If the switch fails, the child should report through the exec report rather than carry on as root. Callers such as `run_as_desktop_user` only set the account when the process is root and the target user is not root, and they also need to set HOME, USER and LOGNAME. Tests should pin three things: an unset account keeps the current uid, a set account gives the child the requested uid, gid and groups, and a failed switch comes back as an exec failure.